The game phase held in gameState is handled everywhere as the bare numbers -1, 0 and 1, in the game logic, the key handling, the overlay and the tests. A reader has to work out which phase each number stands for. The phases should have readable names that are used consistently, with no change in behaviour.

Today gameState is compared and assigned as plain integers. In the overlay, overlayLines switches on -1, 0 and 1 to pick the title, playing or level-complete lines. handleKey starts a level on -1 or 1. spawnFigure bails on 1, and levelCompleteTest moves the game from 0 to 1. Both this overlay test file and the others set the same magic values. I'm adding a shared header with an enum whose underlying type is int and whose values equal the old numbers: title -1, playing 0, level complete 1. Because the values are unchanged, the existing int variable and every comparison keep working, and the default branch in overlayLines stays. A scoped enum would have forced casts at every use, so I'm not using one.

In this test file, levelComplete() and the playing-rates test just set the named values. Other tests and code get the same treatment. Where I'm already touching things, the renderer's reinterpret_cast<void*>(1) support marker also gets a named constant. No test expectations change.